The window owns playback order and the play modes itself, and tests reach into its internals to drive them. These are the repeat and shuffle setters, the chain field, and raw row selection. Playback control and its mode settings should live behind one player object that the window, its menu and the tests all share. Then modes can change from anywhere and are observed in one consistent way.

Today the random-command storm test changes modes through the form's own SetShuffleMode, ShuffleMode and SetRepeatMode. It selects rows with the list widget's setCurrentRow. Other tests call Form->FChain directly and listen for a PlayModesChanged signal on the form. The window's features file builds the repeat, shuffle and ReplayGain menu inline. Mode state is spread across the form, so the menu, the bus and the saved state all have to go through window methods. I'm moving it behind Player(), which exposes SetShuffle, Shuffle, SetRepeat, NeedNext and TrackChanged, and notifies listeners through SettingsChanged.

In the storm test, case 15 toggles shuffle from Player().Shuffle() and sets repeat through Player().SetRepeat. Case 14 uses SelectAsUser. It probably selects the row the way a user click would, rather than a bare programmatic setCurrentRow that may skip user-facing handling. The test should still show the window staying whole across the random commands. The mode-menu test should count exactly three settings changes, so a repeated identical choice must not notify.